The date grid tests do not follow the formatting the rest of the code now uses. Braced initialisers carry spaces inside the braces and before them, class braces sit on the same line as the class name, and wrapped arguments are not aligned under the opening parenthesis. The result is noisy whenever the formatter runs. The helpers that find where a grid line crosses a row or column of pixels are also two near-copies of one loop. I want the file brought into line with the house style, and the line-finding helpers collapsed into one, with every test behaving exactly as it does now.

Today the test file has two helpers that locate a line in the rendered page. DarkRowAt walks down a vertical run of pixels at a given x between y1 and y2, in millimetres. DarkColumnAt walks across a horizontal run at a given y between x1 and x2. Each converts the ends to pixels with ToPx and tests every pixel with IsDark. Each adds up the pixel centre, index plus 0.5, for the dark ones. Each returns the mean divided by Px, or -1 when nothing dark turns up. The two bodies are the same except for which coordinate is fixed and which one moves. Any fix to one, such as a different centre offset, has to be remembered for the other.

I will fold the loop into a single helper. It takes the run's orientation as a Qt::Orientation, plus the fixed coordinate and the from and to bounds. Qt::Vertical reads image.pixel at the fixed x and the moving index. Qt::Horizontal reads the moving index and the fixed y. DarkRowAt and DarkColumnAt stay as thin wrappers with their current signatures, so the call sites in the line tests, such as the row check at x 10.5 between y - 1.5 and y + 1.5, need no edits. I could make the helper take a lambda or a pixel-fetching function pointer instead, as Ink already takes a matcher. An orientation enum reads better at the call site, though, and Qt already provides it. I will also make the comment say plainly that -1 means no line was found.

The arithmetic has to stay exactly the same. The loop bound is inclusive, i running from ToPx(from) to ToPx(to) with <=. The centre offset is 0.5, the divisor is count and then Px, and the -1 sentinel is unchanged. Because the wrappers pass their arguments straight through in the same order, each result should match what the old code returned for every input. The tolerance checks on row and column positions then mean the same as before.

The rest is formatting, applied the way the grid drawing source is now formatted. Brace initialisers lose their inner and leading spaces, as in DateGridObject{}, LineStyle{2, 0, 0}, FontSpec{...}, QStringList{...}, {0, 1} in the range-for over gdiMode, and the pdftoppm argument list. The class braces for PrinterPage, SilentPrinter and tst_DateGrid move to their own lines. SilentPrinter's empty constructor body becomes {}. Continuation lines in QCOMPARE and QVERIFY2 calls line up under the first argument, including the long multi-line GDI-mode comparison and its chain of .arg calls. The trailing colour comments on the BackColour assignments get padded into a column. None of this changes tokens, only whitespace and line breaks.

One thing deserves care. The multi-line ink-centre check in the digit placement test has a subtraction and a < 0.3 comparison spread over several lines. After the reindent I must make sure the parentheses still group the expression the same way, so that only the indentation moves. The same goes for the && chain in the GDI-mode comparison.

No new test is needed, since nothing about behaviour is meant to change. The existing line-position tests are the check on the merged helper. Horizontal grid lines go through the vertical run and vertical grid lines through the horizontal one, so both branches get used. If they still pass with the same tolerances, and the rest of the suite passes untouched, the refactor has done what it should.